When the program is started with a saved game handed to it, a missing staff-advice or marketing-advice file is reported twice in a row. The first new game reads the advice files, and the handed-over game reads them again straight after. Both readings show the same "file missing." message. At that start each missing file should be reported once. A later new or opened game should still report it, as it does now, and a plain start should report it once.

Today App::Start queues a lambda that calls Event_Open and then, if a document was given, Event_OpenDocument. Both load the staff dialogs and the marketing advice. In readRecords a missing file goes straight to message.tell, so each reading produces the message and the user sees it twice at that start. Damaged advice files are already told once a run through Globals::AdviceDamageTold. Absence should not get that treatment, because each new game really does read the file afresh and should say so. So I will make the once-only rule hold just for the start with a document. With a document given, StartUp sets a list in a global optional before Event_Open and resets it afterwards. A new tellAbsence records each file in that list and skips any file already in it. Only files with damageOnceARun, the advice files, go through tellAbsence. When tellAbsence skips a file it still marks the OneMessage as told, probably so nothing more is shown for that reading.

I am moving the body into App::StartUp so a test can drive the start without the timer. The test removes staffdialog_2.txt and MarketingAdvice.txt and calls StartUp with the saved game. It expects each missing-file message exactly once, and checks the game is open by its capital of 12345. It then checks that FileOpen and FileNew each tell both messages again. Last, StartUp with an empty string must tell them once, which shows the list is gone after the start.